The contour levels still bridge pockets on the terrain scan under ball 6: along gentle walls the tool-centre model stands a few hundredths above the exact drop height. The contours follow the model there, so strips of open ground stay inside the cover and material is left standing. The pocket test currently tolerates three such missed pockets for that case. I want the pocket search to judge open ground by the true surface where that matters, so those strips are cut out. Every pocket case should then report zero missed pockets, and the extra cost of reading the true surface should stay modest.

Today OpenMissedPockets takes one `covered` test, when one is given, and `height`. It seeds fills beside the sections and just inside the contours wherever the ground is open. It then cuts a region out only if `sunk` holds at the region's lowest node. LevelContours forwards `above` as that cover test. Both tests read the model, and the model stands outside the true surface, so a strip the model lifts 0.015 over the level looks covered and is never seeded. Even if a fill did reach it, the node with the lowest model height need not be where the true ground is deepest.

My plan is to let LevelContours accept a `truth` test, which the pocket search reads in place of `above`. OpenMissedPockets gains `modelCovered`, the model's cheaper test. Beside the sections I keep seeding only where the model leaves ground open, since ground the model hides is met beside the contours anyway. Just inside the contours, ground the model covers goes to the costly `covered` at every third probe only. Such ground lies in strips along the contour, so sparse probes find it long before its area matters. In the fill I remember the first inside node that `covered` calls open although its height stands above the level. If `sunk` fails at the lowest node, I ask it there as well.

The caller builds `truth` from the height grid, which answers at once where the model is more than a 0.05 margin above the level. Otherwise it falls back to the exact surface against the level less the tolerance. The header comments need rewording so that `covered` speaks of the ground rather than the model. A unit test should pin a square of cover with a 0.1 strip the model lifts to 0.015. The strip must stay covered when read on the model and be cut when read on the truth, with the area close to 16 − 0.2. The terrain pocket case should drop its allowance of three and expect zero.